SelectionMark's layout is not standard on every compiler we build with, because of how it holds the rare extra list homes. The mark's layout needs to be standard everywhere, while each object still keeps one home inline and owns any extra homes without leaking.

Today SelectionMark keeps its first watcher inline in firstWatcher_ and firstNodes_, and keeps any further homes in a std::unique_ptr to a std::vector<Home> that Watch creates on demand. On at least one compiler that smart-pointer member stops the class from counting as standard layout. That probably matters because the mark finds its DrawObject through Owner() by address arithmetic, which relies on a standard layout. I will swap it for a plain owning pointer, which is standard layout everywhere, and drop the <memory> include. The pointer only ever holds one heap vector, so I do not need another holder type. I will note the ownership in the comment.

With a raw pointer, cleanup is now my job. The destructor must still call OwnerGone on every home in more_ first, and only then delete more_. Watch allocates the vector with new only when it is null. The unique_ptr member used to block implicit copying. Now the implicit copy and move would share the pointer and free it twice. So I need to check that SelectionMark's copy and move stay deleted or are written out by hand. Tests should cover an object watched by three or more lists, check that each watcher is told when the owner goes, and run leak-clean. A static_assert on std::is_standard_layout would pin the layout down.